When a new problem is started, or a problem is typed as text and its text has not been read yet, the report's material table is taken from the problem tables, which still hold the previous problem's boxes. The report then lists the wrong materials. It should not show the earlier problem's materials as if they belonged to the present one.

In CollectSources the material table comes from the drawing through FillMaterialTableMemo. When that yields two lines or fewer, I take it that no drawing names any materials, so the code falls back to ProblemMaterialTable(state_.Problem). That fallback assumes state_.Problem describes the present problem. Once ResetProblem runs for a non-startup reset, that is not true: the tables stay those of the problem before until the new problem's text is read. ResetProblem now sets state.Input.TextAheadOfTables for exactly this window.

So I guard the fallback with that flag. While it is set, the short drawing-derived table stays as it is and the stale boxes are left out. I don't clear the table or try to rebuild it from some other source, because nothing describing the present problem exists yet. The report content code makes the same choice for the cell-count line, dropping it while the flag is set. I should still check what the boundary-condition section does in that state. A GUI test could start a new problem and check that the report lists no materials from the previous one.